"Lesezeichen setzen" in the Bearbeiten menu is enabled whenever a title with its chapter tree is open, even when nothing there can be bookmarked. On the front cover it still creates a "Seite …" bookmark. In a materials list it stays enabled with no material focused, or when the focused material is already bookmarked. The entry should be enabled only when the current page, chapter or focused material can really be bookmarked. It should turn off once that bookmark exists. Running it anyway, for example by shortcut, should do nothing on the front cover.

Today the menu action `atnBookmarkSet` is enabled in an `aboutToShow` handler on `mmiBearbeiten`. The only test there is `lehrwerkSelected && lehrwerkDetailsSelected && lwInhaltVisible`. The tag is set to `getSelectedMatCell()` or -1. All the real checks happen in `atnBookmarkSetExecute`, and they leave gaps. In the pages view, any `seiteSelected` produces a "Seite N" bookmark, and that includes the front cover, which names no page. `fromPopup` is ignored. The result is a menu item that looks usable when it isn't, and one case, the cover, where it makes a bookmark that makes no sense.

I want the enabled state decided ahead of time from what is focused, so I'm writing `updateBookmarkSetItem`. In the pages view it enables the item when `vdtInhalt` has a focused node, or when `seiteSelected` is set and is not `lehrwerkDetailsSelected->pageInfos().U1()`. In that case it resets the tag to -1 so that a stale material index can't carry over. In a materials list that is not `mltSuchErgebnisse`, it looks up the item under the focused cell. In the detailed list that means column 0; otherwise it is `focusedColumn()` clamped with `std::max(0, …)`, because the column can probably be -1. The item is enabled only if it exists and is not yet bookmarked, and the tag is then set to that index. Execute needs the same cover check, so a shortcut or a direct call can't get past it.

The state goes on the menu item `mmiBearbLesezeichenSetzen`, not on the action. The action is shared, and the grid popup now has its own item, `miMatLesezeichenSetzen`, whose state depends on the material the popup opened on. If both were tied to one action, each would overwrite the other. For that reason the action itself stays enabled and the guards inside execute remain the last line of defence. I'm also adding a `fromPopup && !material` early return, so the popup path can never bookmark a page or chapter. The main-menu handler now always passes false instead of reading `pmMaterialien->isVisible()`. How the popup item calls execute with true still needs a look.

At the same point I'm renaming the objects to match the menu names they stand for. `atnBookmarkSet` becomes `atnMainMenuBearbLesezeichenSetzen`, `atnBookmarkManager` becomes `atnMainMenuBearbLesezeichenMgr`, and `mmiBookmarks` becomes `mmiBearbLesezeichen`. That affects `refreshBookmarkMenu`, the manager's close path and the tests, and any other reference has to follow. `gridFocusChanged` gets matching inline logic for grid focus. Page turns, chapter selection and switching tabs probably need to call `updateBookmarkSetItem` too; I still need to check where those hooks are. After a bookmark is set I call it myself, so the item turns off for a material that is now bookmarked.

Edge cases to keep in mind: a chapter focused while the cover is shown still counts, because a focused node is enough. Search-result lists never enable the item. A focused row whose cell has no item, where `gridCellIndex` returns a negative value or `getMatItem` returns null, leaves it disabled. An already-bookmarked material leaves it disabled.

The test should open a title on the cover and check the following. The action is enabled, the menu item is disabled, and calling execute with false adds nothing. Turning to page 1 enables the item. Going to the tree root disables it. Selecting chapter 2.1 enables it again. On the materials tab with no focus it is disabled. Focusing cell 1 of the first row enables it and sets the tag to 1. Triggering it marks material 1 as bookmarked, and the bookmark count should reach what the earlier steps imply.